The source files do not follow one layout. Some function definitions put the opening brace on a line of its own and others keep it on the signature line. Some lines run well past the width the rest of the code keeps to, such as long signatures, initializer lists and multi-line string entries in the status-text table. Trailing comments are aligned unevenly, too. Every file should follow one consistent style, applied project-wide, so that reviews show real changes and not layout noise. The goal is layout only: no behaviour, text or interface may change.

In this status-text file, the table of status codes and messages has a few entries whose message is split over two string literals. Those continuation lines are indented to sit under the first literal, far to the right, which makes the lines long. The two functions, driverText and anyText, put their opening brace on its own line, while most of the project keeps braces on the signature line. The other files are mixed the same way. The kq7000 shim has brace-on-next-line definitions and a one-line world() helper. Some headers and tests have declarations past the column limit. Some struct members carry trailing comments with hand-padded alignment.

I want the formatter's rules to decide all of this rather than hand edits, and to run it over every file at once. That means attached braces for functions and a fixed column limit. When a table entry no longer fits, its message wraps onto a new line at the brace's continuation indent. Long parameter lists break after a comma and align under the opening parenthesis. Trailing comments get realigned to the longest neighbour, or lose their extra padding. Short free functions are no longer allowed on one line, which is why world() expands. Fixing only the files I happen to touch would leave the mix in place and would keep producing noisy changes later.

The main risk is changing meaning by accident. Adjacent string literals still concatenate to the same text, because only the whitespace between them moves. Comment text must stay byte-for-byte the same, and so must the order of table entries. There is nothing new to test. The existing tests must still build and pass. Probably the best guard is a check that fails when running the formatter would change anything, so the layout cannot drift again.